The allocation-fault tests fail every single allocation of a run in turn. Under slow builds such as the thread sanitizer's, they take far too long. I'd like a way to make them sample allocations at a fixed interval set from the environment, while default runs keep covering every allocation.

Today the fault-injection loops in the manager, loader and Tcl tests all step `n` from 1 to `total` by one. Each step calls `FailAt(n)` and reruns the whole scenario, so the cost grows with the number of allocations times the cost of a run. Under the thread sanitizer every run is much slower, and that product becomes the bottleneck. The header already reads one environment knob, NCD_ALLOC_FAULT_TRACE, so a second one, NCD_ALLOC_FAULT_STRIDE, fits the existing pattern.

I'll add `Stride()` next to `FailAt` and `Disarm`. It parses the variable with `strtoull` and falls back to 1 when the variable is unset or parses to zero. That keeps a malformed value from turning into an endless loop with a step of 0. Each loop then advances by `Stride()` and still starts at 1. With the default of 1, behaviour is unchanged. A test should check that Stride returns 1 without the variable and the given k with it.